A print run can only be started from the print window today. The run asks a window object for the count, the pages-or-labels choice and the start offsets. It also drives the window's progress bar, stop button and enabled state, and it works on the window's print-data grid, which is a widget. Because of this, a program without windows, such as a headless batch printer or a benchmark with no widget, cannot print a document. The run should take what it is asked to print as plain values and report its progress, refusals and failures to whoever runs it. It should need no widget at all.

Right now PrintJobRun holds a PrintRunWindow and a PrintDataGrid. It pulls its inputs through virtual getters: countText, countsPages, startX and startY. It calls enterPrintingState, showPageSent, leavePrintingState, redrawLayoutForPrint and closed on the window. Every one of these is pure virtual, so a caller has to build something that looks like a window, and the grid it passes is a real widget class. The test support shows how much that costs. RunGrid builds a QWidget parent, a palette and an editor only to satisfy the grid. The benchmark needs a QApplication and a QWidget even though it only writes PDFs.

I want to split the interface by direction. The inputs become a plain struct, PrintRunRequest, holding the count text, countsPages, and startX and startY. The offsets default to "0.0 mm", which matches what the scripted window returned. The run copies the request when it is built, so the caller's copy can go away. Everything that flows outward goes on a PrintRunObserver whose methods all have empty defaults. A headless caller then overrides only what it cares about. The stop test changes too: closed becomes stopRequested and defaults to false. I considered keeping the window interface and just giving it defaults. That would still mix inputs with callbacks and keep names like "enterPrintingState" tied to the window. Plain data plus an observer is the cleaner cut.

A headless caller also needs to learn why a run did not print. Today a refusal or failure only pops a message box through ShowMessage or ShowRunError, which a program can't read. So I add runRefused with the message-table number and runFailed with the description. Both fire in addition to what is shown, so the window behaves as before. refused() already handles the printer checks. The per-print data check is different, because it returns a nonzero code rather than a message. For that path I need the data set to say which message it refused with, so PrintDataSet needs a refusedMessage accessor. Error reporting moves into a small failed() helper that shows the error and then notifies the observer.

The grid has to become a non-widget PrintDataSet that keeps the check, store and fill operations. The old grid got countsPages through a callback into the window. Now StorePrintData takes countsPages from the request directly. The print window will hold the data set, implement the observer, and fill a request from its controls. I still need to look at that file. Its close handling becomes stopRequested, and it should still enable and disable itself in runStarted and runEnded.

Some edge cases need care. runEnded and redrawLayoutForPrint must still fire on the error path, before the failure is reported, as they do now. A refusal must come before runStarted, so an observer never sees an ended run that never started. The pages already sent are dropped with the failed job, and the comment should say so. The static stop() and PrintCancel stay as they are, so the stop button still works alongside stopRequested.

For tests, ScriptedRun should record refusals and failures and build its request from count and pages. I want to pin down four things. A refused data check reports exactly one refusal and never enters the printing state. A failing page reports one failure after runEnded. A stop requested mid-run sends no further pages. A run with only a QGuiApplication and FilledPrintData prints the expected page count. The benchmark should switch to that setup as proof that no widget is needed.